The newspaper printing code keeps its own copy of the sheet geometry: the headline band, the figures and chart blocks, the text lines, the plot and the top of the rate scale. It also has a private serif/sans choice that duplicates the game's named faces. The art generator has its own copy of the same geometry. If either copy moves, the printed text drifts off the paper's own print, and the only guard is a test comparing the copies. I want one shared source for where the paper is and where it is printed, the game's faces used directly, and constant names without the old `k` prefix.

Right now the printing code defines the sheet in local constants: kHeadlineBand, kFiguresBlock and kChartBlock for the areas it may paint over, kHeadline, kFigures, kChartTitle and kPlot for where text and the chart go, and kTopRate at 320 for the top of the scale. It also has a local `enum class Face { Serif, Sans }` that paperFont uses to choose a serif or sans family list. The test on the desk newspaper checks NewspaperOrigin, NewspaperAngle, NewspaperSize, PrintedHeadline and PrintedChart against the art generator's layout one by one. That is a second copy held in check by a test rather than a single definition.

I'll take every rectangle and the top rate from the shared newspaper layout, which I'll alias locally as `sheet`, and convert each rectangle with toQt. The band, block and line rectangles stay file-local QRectF constants so the drawing code barely changes, only its names. They can stay constexpr only if toQt is constexpr, so I need to check that in the geometry header. The shared layout already uses Headline for the paper's own printed headline, so the line I print into needs a different name there, which I'll call HeadlineLine. The figures line gets FiguresLine for the same reason. The printed headline and chart are what the print area must cover. The lines are where my text sits inside that area.

For faces, I'll drop the local enum and use the game's Face, which probably comes in through the control table header. Serif becomes TimesNewRoman and Sans becomes MsSansSerif. paperFont keeps its own family lists, with PT Serif first for the serif and a sans otherwise, because the newspaper wants the paper's look rather than the window's substitution order. So I won't route it through the font module's drawnFamily. I'll reword its comment to say a serif is used where the game would use Times New Roman, and a sans otherwise. Impact falls into the sans branch, which is acceptable since the paper never asks for it.

While I'm here I'll drop the `k` prefix (kPaper to Paper, kInk to Ink) to match the other files being renamed the same way. One detail with the top rate: printScale divides `Plot.height() * rate` by it with an int rate, and plotPoint divides a double rate by it. In printScale the product with a double height comes first, so the result stays floating point whatever type TopRate has. The clamp in plotPoint gets a double whatever type TopRate has, since rate is already a double.

Other places need to change as well. The test no longer includes the art generator's layout header. NewspaperOrigin, NewspaperAngle and the rest, if the view still defines them, become redundant and should go. The control table starts taking device rectangles from the same shared pictures header, which fits the same move.

The test should pin down behaviour rather than equality of copies. sheetToWindow must map the sheet origin to the shared origin. A point 100 units along the sheet's x axis must rise by 100 times the sine of the shared angle, within a tight tolerance. newspaperPrintArea must contain the printed headline and chart rectangles. Its bounding box must also stay inside the picture size, so nothing is printed beyond the paper.